The small multi-dimensional backend fills its factor tables (main rows, factor rows, real factors and the column-batch table) with device kernels. That needs sixteen named kernels, one for each table family, precision and container form (USM or buffer). The other table writers, such as the r2c 1-D twiddle table, the two-factor table and the fused two-factor row table, are moving to the same model. The wanted behaviour is that this backend computes each table's entries on the host and uploads them, with the same layout and values.

Today `write_table` picks a table family from `shape_of(b.config, slot)` and hands off to `submit_writer<F, T>`. For a `workspace_buffer` record, that function takes a write accessor on the `byte_buffer` and runs a `parallel_for` over `{s.slow, s.fast}`. Otherwise it casts the container to `T*` and runs a USM `parallel_for`. Each instantiation needs a distinct kernel name, so the `writer_name` trait and the `QEZ_WRITER_NAME` macro map four families times two forms times two precisions onto sixteen forward-declared global classes. The entries themselves all come from `write_entry<T>(s, scale, slow, fast, table)`, which computes in long double on plain integers. Nothing in it needs the device.

The r2c 1-D, two-factor and fused writers are switching to `upload_host_table<T>` from the shared table_upload header. This backend should follow so all the table writers work the same way. The kernel-name machinery then stops being needed. The family switch also becomes pointless: the device kernels were the only reason to template on the family, and `write_entry` already switches on `s.kind` at run time.

My plan is a small `table_writer<T>` holding the `table_shape` and the scale. Its `write(T*, size_t, size_t)` forwards to `write_entry` with the indices cast to `std::int64_t`, which is the interface the r2c 1-D writer already offers the shared maker. `write_table` keeps the same scale rule: `b.config.scales[slot]` for slots up to `slot_main_backward`, and 1 otherwise. It builds the same 2-D range and calls `upload_host_table<T>` with `r.container`, the buffer-or-USM flag taken from `r.kind`, the writer, the range, an element count and the same `location_of("bkd_write_pre_computed_factors_on_device", ...)`. I could instead keep the family switch and pass a per-family writer, but with a single `write_entry` that adds nothing.

The element count matters. The uploader needs to know how many `T` values the host table holds, and that is not the product of the range, because some layouts pad (the fused writer computes its own `values` for this reason). In `add_workspace` the loop already has `exact`, the byte size each slot requires. It skips the slot when `exact` is zero and rejects records whose `size` is less than `exact`. So I pass `exact / sizeof(T)`. This means any padding the device kernel left untouched now gets whatever the uploader puts there, probably zeros in a host vector. That is harmless, and arguably better than leaving it uninitialised. I should check that `exact` is always a multiple of `sizeof(T)` and that `write_entry` never writes past `exact` bytes for any family. With a host array, a write past the end now corrupts host memory, where before the device allocation absorbed it. I also need to confirm how `upload_host_table` handles the sub-buffer view. `r.container` is passed directly as a `void*`, so it must point at a `byte_buffer` in the buffer case, as the old cast assumed.

The `done.wait()` and the store into `*r->event` stay the same. Since `add_workspace` returns its tables already written, waiting also keeps the host staging memory alive until the copy finishes. Whether the uploader owns that memory itself still needs a look. No other caller of `write_table` is apparent here; if one exists, it needs the new count argument.

Tests should compare each slot's table, for both precisions and both the USM and buffer workspace forms, against the values the device kernels produced before. This should include sizes where padding appears, forward and backward scales other than one, and the column-batch and real-factor families. They should also check that every byte up to `exact` is defined.